Every selection render builds its colour rule again from the options, even when the options have not changed, such as on a new picture or a brush stroke. That repeated setup costs time on each interactive render. A caller should be able to keep one rule and reuse it across renders. The output must stay byte-identical to a normal render.

Right now RenderSelection takes a SelectionOptions. So each call probably builds its rule from scratch, including the tables and any colour-cube cells it works out. A brush stroke or a fresh photograph with the same tolerance throws all of that away. I want an overload in the header that takes a ready SelectionRule instead of options, keeping the same render, mask, optional BrushOverlay and per-row callback. The caller owns the rule, so its tables and resolved cube cells carry over from one render to the next. Resolving cells lazily across renders from several rows probably needs atomics, so I should check that the implementation handles that.

This overload always takes the rule's own path rather than any special case for a written selection. I still need to confirm that this gives the same bytes as RenderPixels. A test should render with the options overload and with a kept rule, on two different sources with the same rule, and compare the bytes of both render and mask. It should also cover the brush and onRow arguments. Benchmarks for a kept rule and for building a rule alone make the saving visible.